The pattern-player tests, like several other source and test files, do not match the project's formatting style. Running the formatter over them rewrites the item and pattern-string tables and the long `QObject::connect` call with its lambda. That churn adds noise to every later change and hides real edits in review. I want these tests laid out the way the formatter produces them: aligned table columns and connect calls wrapped consistently. The tests must behave exactly as before, with the same twelve patterns, the same strings and the same assertions.

The test `TheTwelvePatternsAndTheirListItems` builds two arrays. One holds the twelve list labels, such as "Damier (12)" and "Tetris (16)". The other holds the twelve move strings, from "OORRWWYYGGBB" to "GBROGBROGBROWWYY". It then checks each against `engine::patternItemText(i)` and `engine::FUN_VALUES`. Both arrays are laid out by hand with uneven spacing, so the formatter keeps wanting to realign them. `ARequestWaitsForTheRunningTurnAndItsQueue` has the same problem in another form. It connects to `AnimationDriver::stepped` with a lambda that is indented far to the right under the opening parenthesis. The formatter prefers to break after `auto during =` and indent the lambda body normally. Nothing is wrong with what these tests do. Only the layout disagrees with the tool.

I want the file to be exactly what the formatter emits, so I am not hand-tuning it into a third style. The label table becomes four aligned columns over three rows. The strings table opens on its own line and its twelve entries sit in four aligned columns. The connect call wraps after the assignment. I could turn the formatter off around the tables, but the project appears to be adopting its output throughout. The engine's `FUN_LABELS` and `FUN_VALUES` definitions, the panel tests and the face-turn tests are being normalised the same way, so an exemption here would stand out.

The main risk with a whitespace-only edit is changing content without noticing while rows are reflowed. I have to confirm that every label and string survives character for character and in the same order. In particular the accented "Carré" and "Damier coloré" must keep their UTF-8 bytes, since the test compares through `QString::fromUtf8`. The strings must also still line up index for index with `FUN_VALUES`. The lambda must keep its captures by reference and its `requested` guard, and the comment about the `'G'` rotation being queued behind the running turn must stay attached.

No new test is needed, because behaviour does not change. The existing assertions are the check. The table test still compares all `kPatternCount` entries against the engine, and the queue test still waits for `hasPendingRequest()` and `isPlaying()` to clear. If both pass unchanged and the formatter leaves the file untouched on a second run, the job is done.